The command-line tool accepts a typed value that contains a line break or carriage return, even though the window's OK button refuses such text. A value like that would split the vehicle's line, and the file would gain a line. The tool should refuse it the same way the window does, with the same message and with nothing written.

In `writeLine` the check sits inline. After `replacementLine` builds the label plus the typed text, it looks for any '\r' or '\n' and throws an `Error` saying the line cannot contain a line break and nothing was written. The check runs before the backup is made, so a refusal leaves no trace. The CLI turns UTF-8 arguments into Windows-1251 through `encoded`, but nothing there rejects line breaks.

Copying the condition and message into the CLI would let the two drift apart. I'd rather pull the test out as a free function, declared in the header next to `replacementLine`, and call it from `writeLine` on the replacement line. A small CLI helper can then apply it to the encoded value. On the CLI side I check only the typed text, since the label part is probably free of line breaks, which still needs a look. Tests should check that a CLI value with a bare '\r' or '\n' fails with the shared message, and that the target file and backup folder stay untouched.